The case register grid is hard to read. Its headers are the old terse captions such as "PrevDate", "courtname" and "NextFixedfor", and nothing explains what they mean. Columns can be too narrow for a caption or a party's name. There is no way to reorder the rows to find a case. The total shown also goes stale after adding or deleting a case. I want the old captions kept, but each header should say in plain words what its column holds when pointed at. Columns should be wide enough for caption and contents. Clicking a header should sort the rows shown, and a second click should reverse the order, without changing anything stored. The total should update at once on add and on delete. After a save, the saved row should stay selected wherever the sort puts it.

Today the register hands `setGrid` a list of caption and field pairs and nothing more. The headers carry only the historical captions, and nothing tells a user what "Fixedfor" or "NextFixedfor" mean. The total is drawn through `showTotal`. `refreshAtLastRow` requeries the record set and moves to the last row without recounting, and `add` calls `addNew` without touching the total either. So the count shown lags behind what is actually there. Whether the inherited delete path recounts still needs a look. It probably does not, which is why the register should override `deleteRecord` itself.

I don't want to rename the captions. Users of this register know them, and reports or habits may lean on them. So each grid entry gains a third element, a plain description that shows as the header tooltip. `setGrid` must accept that third element and probably put it on the model under `Qt::ToolTipRole`, which is where the test will read it. Column widths have to take both the caption and the cell text into account.

For sorting, the grid offers the easy route of enabling sorting on the view or putting a sort proxy between the view and the model. I'm avoiding both. The grid is tied to the record set's current position, and a proxy would break the mapping between view rows and record positions that editing and navigation rely on. Instead, a header click calls `sortByColumn`, which reorders what the record set shows. It remembers the column and direction in `m_sortColumn` and `m_sortDescending`, so a second click on the same column flips the direction. The headers become clickable, but the sort indicator stays hidden, and every click runs inside `guarded` like the register's other actions. Nothing stored is touched.

The awkward part is keeping the user's place. After a save the register requeries, and with a sort in force the saved row may no longer be last. I'll take a key for the saved row, through `savedRowKey`, and after the re-read use `goToRow` to find the row with those values. Edge cases to respect: blank next dates must sort before real dates rather than fail. A name with an apostrophe such as "D'Souza" must go through save and row lookup unharmed. The total must count the new row as soon as Add creates it, before Save.

So `refreshTotal` gets called after `addNew` and at the end of `refreshAtLastRow`. The new `deleteRecord` override recounts once the row is gone. The header also declares the sort helpers and the two sort fields.

The test should pin all of this down. It reads every header tooltip in order and compares the full list. It checks that column 4 is at least as wide as "Abdul Rahman" and column 8 at least as wide as "NextFixedfor". It clicks the case-number header twice and expects ascending, then descending order. It clicks the next-date header and expects the blank one first. It confirms the table still holds three rows and the stored next dates of CS 2 and CS 1, including the null one, are unchanged. Then it adds "CS 9" with a party containing an apostrophe and saves. It expects a total of 4, the saved case on screen, and both record position and grid row at 0 under the current sort. Finally it deletes that case and expects both the stored count and the displayed total to return to 3.